A `--port` value like tcp://HOST:PORT is refused today with "a raw TCP server (tcp://) is not supported". Raw device servers are common, and the network port is about to learn to drive them at a fixed, declared rate. So `--port` should accept tcp://HOST:PORT (optionally with ?baud=RATE) alongside rfc2217://. Its messages for unknown or malformed addresses should name both forms.

At present, devicePath first parses anything that looks like a network address with NetworkAddress. Then it rejects every mode but Rfc2217 with its own message about raw TCP. A string containing "://" that is not a network address gets a hint that lists only com1 to com6, a device path or rfc2217://HOST:PORT. Now NetworkPort::open hands a Raw address to its own raw opening, which checks the declared rate. The check in devicePath is therefore the last thing that blocks tcp:// from the command line. I drop it and pass address->text() through as a DevicePath, as for rfc2217.

I keep rate checking out of this function. Whether the rate in the address agrees with a port's baud setting is decided at open time by fixedRateOf, which knows the setting. Checking it here too would mean two places to keep in step. A malformed address, such as a bad baud in the query, is still refused here through describeInEnglish, whose Junk text now names both forms. The unknown-kind message should name tcp://HOST:PORT?baud=RATE as well, and the comment above devicePath must change to match. Tests should pin down three things: that tcp://host:port and tcp://host:port?baud=9600 come back as a DevicePath, that ?baud=1234 is still refused, and that an unknown scheme's message lists both forms.